The data set base class lets subclasses overwrite its record count directly and offers an empty refetch hook, so a subclass can leave the count out of step with the cursor or skip subscriber notification. The base class alone should own the count and notify subscribers.

Right now the base class exposes setRecordCount as a protected helper for subclasses that append a record at the end of the cursor. It also declares a virtual doRefetch that does nothing by default. That means count_ can be changed from outside the code that loads rows and caches cachedRow_, and nothing makes sure changed() runs afterwards. The refetch hook looks like an extension point that the base class probably never relies on. I would rather have the base class work out the count itself after doInsert, or through load(), than keep a setter that every subclass has to remember to call correctly.

So I drop the setter and the empty hook. I keep changed() private, next to load(), with a comment saying it notifies the subscribers. I still need to check every subclass that overrides doRefetch or calls setRecordCount, the table-by-row-id data set below probably among them, and move that logic into the base insert path. A test should insert a row at the end and then check three things: the record count goes up by one, the new row can be browsed, and each subscriber registered in subscribers_ is called once.